A short command run through runProcess is limited only by time. It can print endlessly within its time limit, and everything it prints is held in memory. Output past a generous bound should end the command and count it as failed, long before the time limit.

Today runProcess reads standard output once, when the process finishes. Until then everything the command prints stays in the QProcess buffer. So a command that prints without end, like `yes`, grows memory for the full commandTimeLimit before it is killed. I'll add a byte bound of 1 MiB next to the time limit in the header and describe it in the runProcess comment. The point is to read output as it arrives on readyReadStandardOutput and keep a running size. I can't bound a buffer I never look at. When the next chunk would pass the bound, I free the accumulated string, deliver the failed (default) result, and SIGKILL the whole group, the same way a timeout does.

The comparison is strictly greater than the bound, so exactly the bound's worth of output still succeeds. The finished handler must drain whatever is left before delivering. Chunks that come in after delivery are read and thrown away. The test should check three things: exactly commandOutputLimit zero bytes comes back whole with status 0; one byte more gives {-1, ""}; and `exec yes` fails in well under half the time limit.